The command builder and the origin dialog are fixed tool windows, yet a window manager still draws a close box on their title bar, and clicking it does nothing, so the window just stays on screen. That close request should hide the window the way its openers do, without destroying it, so it can be shown again.

Today the builder fixture expects a close request to be swallowed: after show() and close(), isVisible() is still true. On X11 every titled window gets a close box, even when we set no close hint, so the user is left with a dead button. The window must not be discarded, because its state, such as the 16-entry list the test checks next, has to survive. So the close event should hide the window while close() still returns false. Returning false keeps anything tied to a real close, such as deletion, from firing.

The test should pin down three things: close() returns false, the window ends up hidden, and it can be shown again. I need it visible afterwards because the rest of the test drives the list and SetParameter. The origin dialog gets the same expectation. The closeEvent handlers of both windows probably need to change to call hide() before ignoring the event, and I should check that that hide() matches the hide path their openers use.